Today the Motor A and Motor B setpoints can only be set by dragging the sliders or nudging them with the keyboard. Nothing shows the exact number, and there is no quick way to jump to a precise value such as 120. I want a number box beside each slider, under its "Motor A:" / "Motor B:" label. It should always agree with its slider. Typing a value and pressing Enter, or stepping it up or down, should send the setpoints to the device exactly as moving the slider does: sent once, not once per digit typed.

The boxes should:
- follow the port's open/closed state like the sliders do;
- sit in the keyboard tab order right after their slider;
- be announced to screen readers with the slider's label;
- fit the largest value in any font without any existing control having to move.

Right now `createComponents` builds the `MotorA` and `MotorB` sliders. Each one's `TrackBarEvents::changed` routes through `runGuarded` into `MotorAChange(slider)`, which sends both setpoints and, when "Plynule" applies, the apply command. The `TabOrder` holds the designed control list, and `showPortState` enables the sliders only while the port is open. The only input path to a setpoint is the slider itself, so there is neither a precise entry nor a readout of the value.

I'll add a small spin-box-like widget, `SliderValueBox`, bound to its slider so the two stay in sync in both directions. I'll place one per motor at 16,74 and 16,130, sized 56×20, under each label and left of the slider. That is empty space in the current layout, so nothing designed has to move. The box emits `edited` only on a committed change: Enter or a step, not each keystroke. I'll connect `edited` to the same `MotorAChange(slider)` path the sliders use, rather than letting it set the slider's value and relying on the slider's change notification. That matters for two reasons:
- The typed-and-entered case should send exactly one burst.
- Error handling stays under `runGuarded`, like every other event.

The lambda captures `slider = slider` explicitly because a structured binding can't be captured directly.

Beyond wiring, several other places need the boxes:
- **Tab order:** each box goes straight after its slider (MotorA, MotorAValue, MotorB, MotorBValue, …).
- **Port state:** `showPortState` gets entries for both boxes with `open`, so they are disabled with the sliders.
- **Accessible names:** `retranslateUi` sets them from `Label1`/`Label2` text, so they follow language changes.

Separately, `showOpenedMeasurement` now passes the file `path` to `Export->setMeasurement`; that signature change needs checking on the export side.

Edge cases I need to watch:
- A box never sends mid-typing, so "120" reaches the device as 120, not 1, 12, 120.
- Values beyond the slider's range are presumably clamped by the box mirroring the slider's range; that is worth confirming in the widget.
- Focus lands on a spin box's inner line edit, so focus-chain logic in tests must treat the box as an ancestor, as it already does for the combo box.
- In a small or odd font the 56-pixel width must still show the largest value whole.

Tests should pin down:
- Typing 120 into A and pressing Return sends a single burst (120, 20).
- Stepping B up with apply on sends burst (10, 21) plus Apply.
- After any action, each box's value equals its slider's value.
- Tab and Shift-Tab visit the boxes in the designed order while the port is open.
- In the layout test, the boxes touch no other control and are at least their minimum size hint wide, in every font tried.